The NombreDelPaso test has an over-long table entry and two single-line if/else branches that do not follow the project's formatting style. I want the test reformatted to match the formatter's output, with no change in behavior, so formatting checks pass and the code reads consistently.

The test loops over a table of cases, each pairing an environment variable value with the step name that paso_prueba() is expected to return. When valor is non-null it calls setenv on VELMAR_ZELTO_PRUEBA_PASO, and otherwise it calls unsetenv. Two spots break the usual style. The last case, a sixty-character input with its forty-character expected result, sits on one line that is far too wide. The if/else also puts each branch on the same line as its keyword. Both are purely about layout.

I'll break the long initializer after the first string, indenting the second to line up inside the braces. I'll also put each branch of the if/else on its own indented line without adding braces, which is what a clang-format style pass would likely produce. The string literals, the order of cases and the EXPECT_EQ message stay the same, so the test checks exactly what it did before. No other code needs to change for this.